The status bar's three panels are plain QLabels, and QLabel lays out and shapes its text again on every paint. While the translator types, the fit panel keeps switching between a few texts and panel 1 between a few widths, so the bar spends time redrawing the same few pictures over and over. I want a repaint that would look exactly like an earlier one to be cheap. The result must stay pixel-identical to Qt's own painting after any change: text, size, palette, active or inactive window, font, or disabled state.

Today StatusWidget builds its three panels as plain QLabels. Each one gets a sunken panel frame, plain-text format and an indent of 2, and every paint goes through QLabel::paintEvent. The typing loop only ever produces a small set of distinct panel states, but each one is laid out and shaped from scratch every time. The list rows already avoid this with RowCacheDelegate, which keeps the pixels it painted and copies them back. I want the same idea for the panels: a QLabel subclass, PanelLabel, that holds a few recent renderings and blits one back when every input matches.

The cache has to be conservative in the same way the delegate is. The delegate's test for whether a style is one of Qt's own, KnownStyle, is file-local today. I'll move it into a shared function, IsQtOwnStyle, declared in the delegate's header, and have both users call it. A panel is painted the plain way when caching is off, when it has no parent, when the parent bar does not fill its own background, or when the style is not one of Qt's own. It is also painted plainly when the bar's fill is not a solid, opaque brush, because the kept pixels include that fill. The painter must draw into a QImage with only an integral translation and opacity 1. A scaled or fractional device transform, meaning a device pixel ratio above 1, never caches.

The key must cover everything that can change the picture: text, font, palette and its current colour group, and the bar's brush underneath. It also needs size, contents margins, alignment, indent, margin, frame style, line widths, layout direction, text format, the target image's format, the enabled state, word wrap and the style pointer. Key::operator== compares the cheap fields first and the text, font and palette last. On a hit I draw the kept image with CompositionMode_Source, so the copy replaces what is there instead of blending over it, and I count the copy.

Storing is the tricky part. I read the pixels back from the backing-store image after QLabel has painted. That read is only valid if the whole label rect was inside this paint's region, so I open a second painter and check four things. The device-space rect must be non-empty, lie within the image, and be fully covered by the engine's system clip. If the clip is empty I treat the whole image as painted. A partial repaint stores nothing. The cache holds kEntries (4) entries and evicts the one with the smallest last-used paint counter. That counter is a uint64_t bumped on every cached-path paint.

StatusWidget then has to create PanelLabel instances and expose them through panel(). I'll add setCaching for tests and copies() to count hits.

The test should walk through a series of changes: fit texts toggling, an offset change at the same width, overflowing text, the window inactive and active again, a resize, text and bar colours, a larger font, disabled, and typing while disabled. After each change it compares three grabs. The window as the change left it, a full repaint with every panel copied, and a repaint with caching off must all be equal. At device pixel ratio 1, the second repaint must account for exactly three copies.